The pixel converters are about to get vectorised paths that handle rows in groups of eight and sixteen pixels, with a plain loop finishing the tail. The existing per-pixel test only probes row lengths around groups of 4 and 8. It needs to also probe lengths around 16, so boundary and tail bugs get caught.

The parameterised test EveryPixelFollowsTheRuleForEveryRowLength walks each entry in pixelConverterTable(). For each row length it converts edge and random pixels into a buffer with 0xCD guard bytes after the row. Today the lengths are 0 through 9, 13, 31, 799 and 800. The comment says these sit around group sizes of 4 and 8. The new SSE2 16-bit path consumes eight pixels per pass. The planned SSSE3 24-bit path consumes sixteen per pass. Both hand the remainder to the scalar loops, with an offset. A mistake in that handoff, such as a wrong destination offset or a store of a full block past count, only shows at lengths that straddle a block.

I keep the one loop and extend its list. I add 15, 16 and 17 so there is a row just under, exactly at and just over one 16-pixel pass. I add 33 so there are two full passes plus a one-pixel tail. 31 already covers two passes minus one. The guard bytes already detect overruns, so nothing else in the test has to change. I also update the comment to name 16.